The scene-reading code for the 3D views sits as a long flat run of gui/scene_*.h files. These cover the check gate, the read result, the cancel token, the named-file lookup, the later reads for PagedLOD children, the reader service and its protocol, and more. Nothing in the layout shows which pieces run in the window process, which run in the separate reading process, and which both share. The code should be grouped under gui/scene_read/ by that role. Includes, include guards and the cross-references in comments should follow the new paths, and no behaviour should change.

This header declares LaterReadsUnderRule, a ReadFileCallback that makes the database pager read PagedLOD children the way the scene itself was read. It also declares CancelLaterReads, which a closing view calls. It includes scene_check.h for the gate and SceneCheckOptions, scene_named_files.h for the osgDB-style name lookup, and scene_read_cancel.h. Its opening comment points readers to gui/scene_file.h and gui/scene_named_files.h. With everything sitting flat under gui/, a reader can't tell that this callback belongs to the window side while the name lookup and the cancel token are used by both sides.

I'm splitting the code by where it runs. The gate, read_file, read_job, handover and this later_reads header go under scene_read/window/. The reader service and its test helper go under reader/. Named_files, read_cancel, read_result, read_budget, reader_protocol, sanitized_build and data_check go under shared/. I could have kept the flat layout and only renamed prefixes, but the directory is what makes the role visible. A single scene_read directory with no subfolders would still hide which side each piece runs on.

For this header, that means a new include guard, includes pointing at shared/named_files.h, shared/read_cancel.h and window/gate.h, and comments that cite the new paths, rewrapped where they get longer. The class, its constructor default and CancelLaterReads stay as they are. Every includer of the old names has to move with it, along with the build files, which still need checking. It's easy to miss prose references to old paths inside comments, so I'll search for every remaining "gui/scene_" mention. No new test is needed. The existing gate and service tests compiling and passing against the new include paths is what confirms the move kept behaviour intact.